The octree's internals are open fields: the root pointer, the node array, the level count, the per-level cell sizes and the leaf-box records. Tests, the level printer, benchmarks and the fuzzer read them directly, and one test even edits the records in place. Any caller can break the tree's invariants, for example that the root points at the first node. I want the octree to offer read-only access to these, with every caller moved over. The test that runs queries without the leaf records still has to work, and it should fail if a deep tree has no records to drop.

Right now `Octree` exposes `root`, `nodes`, `levelCount`, `cellSize`, `cellsPerAxis`, `offset` and `leafStepsAt` as plain members. `CollideSphere` uses them to pick the deepest level whose cells are at least the radius wide on every axis, and then walks the grid cells. The query test reaches in the same way: `CheckSphere` reads `octree.root`, `octree.levelCount` and `octree.cellSize[0]`/`[1]`, `SkippedAsParallel` iterates `octree.nodes`, and `QueriesFindWhatTestingEveryTriangleFinds` calls `leafStepsAt.clear()` to check that queries give the same answers when they read the leaves' own boxes. That last step is what blocks making the members private, because a test that edits state directly is relying on a layout the class should own.

My plan is to rename the fields with a trailing underscore, make them private, and add const accessors `Root()`, `Nodes()`, `LevelCount()` and `CellSize(level)`. The call sites only read, so a mechanical rewrite covers the level printer, the benchmark's `Prepare`, `Label` and `IndexMemory`, the level-file and world-load tests, the fuzzer, and the drone arena test. Inside `CollideSphere` the same reads become `root_`, `levelCount_`, `cellSize_`, `cellsPerAxis_`, `offset_` and `nodes_`. `NextQueryStamp` probably lives in its own header now, so the collision file needs to include `level/query_stamp.h` directly.

To drop the leaf records without touching them, I would rather rebuild through the octree's own measuring step than add a test-only mutator. That means calling `MeasureContents` with the level's positions and triangles and `false`, which I take to mean "without leaf records". The test can't see the records any more, so it infers whether they existed by comparing `MemoryBytes()` before and after. If memory shrank, there were records, and `CheckQueries` runs again with a fresh seed. This replaces the old `!leafStepsAt.empty()` guard.

That guard had a blind spot: if a tree never built records, the comparison was skipped without any notice. A tree deeper than the levels that hold content boxes should always have them. So for parameterised trees with `levels >= 8` (probably the test's depth parameter), I expect `hadRecords` to be true and fail with "no leaf records to leave out" otherwise. Shallower trees may or may not have records, so there the second query pass stays conditional. I still need to check that `MeasureContents` with `false` really leaves the query answers unchanged apart from those records.